When a node's text sits around child elements whose own text also gets split, the resulting bits can end up out of order or under the wrong parent. Bits that hold views should also be released when the arena goes away. Each text piece should stay exactly where it appears in the document.

Right now `CoreBuildTree` builds itself through `addBitsFromNode`, which walks a node. For text it calls `addNodeText`, which splits the text and appends each piece straight into the tree, alongside `addTextView` and `addWhitespaceView`. Splitting and appending happen in the same step, and elements are nested in the middle of that walk. So the tree's place in its own list probably gets out of step when an inner element's text is split at the same time. The symptoms would be misplaced outer pieces or wrong parent pointers.

I'll separate building a piece from placing it. `makeTextBit(piece, isText)` will only create a bit and leave it out of the list, so the caller decides where it goes. `addElement` will build an element's whole tree and add it as the next bit, or as the bit of its view. That also makes the arena the one owner of bits that hold views, which it may not be today, so arena teardown needs a look.

Tests should check several things. A long mixed string, "first  part<b>inner  text<i>a</i>tail  end</b>x<span>y</span>last  part", should give the exact top-level and inner sequences of text, whitespace and trees. Every child's `parent()` should be the root. A `WidgetBit`'s placeholder should expire once the arena is reset. Callers of the old functions also have to move to the new ones.